The application's name and display title are set by hand at the start of main, so any other entry point that should identify itself the same way has to repeat those calls. The identity setup should live in one shared place so every entry point presents the application identically.

Right now main sets the application name to "kvitor" and the display name from kvitor::kApplicationTitle with two static QApplication calls. After that it sets the desktop file name from KVITOR_APP_ID. Any other executable or test harness that builds a QApplication would have to copy those two lines and keep them in step. I'll move the name and display-name setup into a helper, SetUpApplication, declared in a new AppIdentity header. I pass it the app instance rather than relying on statics, so later it can also set per-instance things like a window icon. The desktop file name stays in main for now because it depends on the KVITOR_APP_ID define. Moving it into the helper would require that define wherever the helper is compiled, so I'll check the build setup before doing that.

The call stays after setlocale and the catalogue initialisation, and it still runs before the driver thread scope. The helper's source file needs to be added to the build. A test should build a QApplication, call the helper, and check that applicationName() is "kvitor" and that applicationDisplayName() matches kApplicationTitle decoded as UTF-8.